When reading a file fails partway, TextFile should not act as if it got a complete but shorter file. Opening such a file should succeed but report a reading failure and yield no lines. The next file opened on the same object should read normally, with no leftover failure.

TextFile already reads files of unknown size whole, as the FileOfUntoldSizeIsReadWhole test shows. What I need to confirm is how its read loop treats an error from the underlying read. /proc/self/mem is a good probe. It reports as a regular file, but reading at offset 0 fails because that address is not mapped, so an error comes back at once. If the loop only stops on a short or zero read, an error probably looks just like end of file, and we end up with an empty "successful" file. I want open() to still return true, since the path exists and opens, but then failed() should be true and readLine should return false.

The failure state must also be cleared on the next open(). Otherwise a reused TextFile would keep reporting the old error. The test opens a normal temp file afterwards and checks that failed() is false and that the lines "a\nb\n" come back intact. That pins down both the reset and the buffer state. Platforms without /proc/self/mem skip the test rather than pass vacuously.